Several export steps each carry their own copy of the same two helpers: the guard that stops a step when no ITACA document has been loaded, and the warning for a document section with only one element. The copies have already drifted. The "no document loaded" message differs between the assignment-table steps and the rest, and the small-section warning takes a bare table name in one file but a full consequence in others. The subject and duty names steps for ASIGNOMT should use one shared behaviour, so that every step fails and warns the same way.

In the ASIGNOMT steps, BuildSubjectNames and AddDutyNames, an anonymous-namespace `loaded` throws "No se ha cargado ningún documento de ITACA" when `document_` is empty. A local `reportSmallSection` emits "seccion_insuficiente" with the section name and "tiene un solo elemento; " followed by the consequence, and only when the count is exactly 1. A count of 0 stays silent, and rows are written only when the count is above 1. The teacher/room file and the course/group file have their own copies of both helpers. The ASIGT helper header has a `loadedDocument` whose message ends in "para la exportación.", so the steps do not agree on what the user sees.

I am moving both into a shared `builder` namespace in `export/builder_internal.h`, as `builder::loadedDocument` and `builder::reportSmallSection`. I am also moving the Abbreviations class from the teacher/room file there, so GroupAbbreviations can reuse its `numbered` search instead of repeating it. For the warning I keep the shape this file already uses: the caller passes the whole consequence text. The PROFT/AULAT callers then pass "PROFT queda sin filas" and "AULAT queda sin filas" rather than a bare table name. Their output stays the same only if the shared helper keeps the exact "tiene un solo elemento; " prefix, and I need to confirm that. The ASIGT header re-exports the shared function with `using builder::loadedDocument` so its callers compile unchanged. One "no document" wording now wins everywhere, so whichever text the shared helper keeps changes what some of these steps show today.

In this file the call sites only change to the qualified names. The consequence strings for "contenidos" and "ocupaciones" stay as they are, and `nameAttribute` stays local. After the two helpers go, the anonymous namespace still holds `nameAttribute`. A stray comment about sections read only with two or more elements is left sitting over nothing, and I should tidy it. The `count > 1` guards on the loops stay as they are.

Tests should pin three things. Running either step with no document loaded throws the shared message. A document with exactly one contenido or one ocupacion emits a single "seccion_insuficiente" event with the expected section name and consequence, and writes no such rows. Zero elements emits nothing. The same single-element checks on the teacher and room steps confirm the new full-consequence arguments still produce their old text.